When a user's config/win.ini is a FIFO instead of a regular file, looking up the online-service (AOL) cache folder can block waiting on the pipe. It should give up at once and report no online-service cache, so that cache discovery never hangs.

Right now aolCacheFolder() probably reads config/win.ini with a plain open-and-read. If that path is a named pipe with no writer, the open blocks, and everything that builds the cache folder list stalls with it. The companion tests for folders.txt, the settings INI and the registry file all expect "not a regular file" behaviour, and the one for desktop entries expects a FIFO entry to be passed over without waiting. So the fix most likely belongs in the shared INI or file reading path, and I should not add a special check in the cache folder code. I still need to confirm that aolCacheFolder goes through that path.

The test makes config/win.ini a FIFO with scantest::makeFifo. It then wraps the lookup in finishesInTime, so a regression fails the test instead of hanging the suite. It asserts that the result is empty, meaning a non-regular win.ini counts as having no entry, just like a missing one. This needs the timelimit support header in this test file.